When `qly scripts export <id> --file <name>` runs out of room partway through writing (a full disk, or a limit on file size), part of the text can probably end up under the name the user gave. An existing file given with `--overwrite` can probably be damaged the same way. An export should be written whole or not at all. On failure, the old file stays as it was, or no file appears, and nothing else is left in the folder. The exported file is the user's own document, so it should get their usual permissions, not the owner-only mode used for the agent's exchange files.

The shared helper `writeAtomically` already does most of what an export needs. It writes to a dot-named temporary file beside the target, opened with `O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod`s it to 0600, closes it and renames it over the target, unlinking the temporary on any failure. It deliberately skips `fsync`, because agent files live for one exchange. That fits the agent's files, but an export differs in three ways. Its mode should follow the umask (open with 0666 and no `fchmod`). It is kept, so it should be flushed to disk before it takes its place. And without `--overwrite` it must never replace an existing file.

Checking for the file and then renaming leaves a window in which another file can appear. Opening the target itself with `O_EXCL` brings back partial files. So I give the helper two choices, one for access and one for what happens to an existing file. With "keep", the rename becomes `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with EINVAL or ENOSYS, and for those I fall back to `link` plus `unlink` of the temporary, since a hard link also refuses an existing name. The agent's callers keep the owner-only, replace behaviour. The export command probably needs to pass user-default access, and keep or replace depending on `--overwrite`. While I am in this file I also make `readAtMost` in `AgentFiles` the one bounded-reading loop, so `ScriptFile`, `RequestExchange` and `Workspace` share it instead of `ScriptFile` keeping its own and the other two reading through `FileBytes`.

The test runs qly under `sh` with `umask 027`, `ulimit -f 64` and XFSZ ignored, so that an oversized write fails with EFBIG instead of killing the process. A one-character "é" must land with mode 0640, with and without `--overwrite`. A 200,000-byte text must exit 1 with `Could not export text: File too large`, leave "old" untouched or no file at all, and leave no temporary beside it. A unit test should also pin down that "keep" refuses a second write with `file_exists`.